The wallpaper changer is getting a fourth sequence, a shuffle that shows each picture once per round. Today any stored sequence outside 1 to 3 reads as random. The test must treat 4 as valid and keep checking that other unknown values still fall back to random, so a change never installs an empty path.

The test RandomSequenceTakesTheHostsDrawModuloTheCount loops over stored sequence values that should read as random: 4, 7, 0 and -1. For each one it writes kWallpaperSequence, gives the host a draw of 2, and expects ChangeWallpaper(true) to succeed rather than install an empty path. With sequence 4 now meaning shuffle, which deals from the profile's deck carried in ChangeJob, 4 no longer belongs among the unknown values. Kept there, it would run the shuffle path and probably ignore the host's draw, so the random expectations would no longer hold.

I replace 4 with 5, the first value past the new top, and keep 7, 0 and -1. I also change the comment to say that values outside 1 to 4 read as random. The bounds should stay tight on both sides: 5 just above the range, 0 just below it. Shuffle itself is better tested elsewhere, as the command tests do with each picture shown once per round.